The sheet tool tests launch mtn.exe by hand in more than one place. The atomic-write test that stops the tool with SIGTERM has its own copy of the fork/exec setup: stdout and stderr go to /dev/null, and the arguments are built separately. Two other tests repeat the same block that compares a shot with the reference frame from ffmpeg. These copies can drift apart. The tests should start the tool and check shots through one shared path, so that every caller gets the same behaviour.

The test support file already has a helper named Spawn in its anonymous namespace. It forks and sets stdin and stdout to /dev/null and stderr to a caller-supplied fd. It extends the environment with setenv and then execs the program, exiting with 127 if exec fails. Because it has internal linkage, the atomic-write test's RunAndStop cannot call it, and so that test repeats the argv building and the fork/exec steps. The only differences are that it sends stderr to /dev/null and leaves stdin alone.

I plan to move Spawn out of the anonymous namespace, unchanged, and return pid_t in place of int. I will declare it in the support header and include sys/types.h there. I prefer this to writing a second launcher, because it gives a single definition with one behaviour. RunAndStop then opens /dev/null itself, write-only and close-on-exec, inside a UniqueFd, and passes that fd as err_fd with an empty env. Close-on-exec is fine here: dup2 onto fd 2 clears the flag on the new descriptor, so the child's stderr stays open. One small change is that the child's stdin also moves to /dev/null now. I need to check that the stop test doesn't depend on stdin. WaitWithLimit and the other helpers stay where they are.

The same goal covers the frame comparison. The stamps test and the many-shots test both fetch the ffmpeg frame at the shot time and 0.2 s later, crop the shot, and check the difference against a tolerance, 10 in one test and 16 in the other, plus a 1.5× separation check. I will move that into one function in the reference-frames code. Tolerance and shot number are parameters. ASSERT_TRUE now returns from the helper and no longer from the test, so the calling tests keep going after a missing frame, which is acceptable here. The existing tests should keep passing unchanged.